Several source files carry their own copies of the same small helpers. One is a unique_ptr closer for DIR handles. Another is a hand-written ICU loop that decodes UTF-8 one code point at a time with signed 64-bit offsets. The apfs code's first_word does this decoding inline, and so does label sanitising elsewhere, which uses an unsafe decoder. The copies drift apart and clutter the callers with casts. Each caller should decode text and own directory handles in one consistent way, with ill-formed bytes always reading as U+FFFD. Behaviour should otherwise stay the same.

In this file, first_word reinterprets the string_view as bytes and keeps std::int64_t offsets. It uses -1 as a sentinel for "no word started yet" and calls U8_NEXT_OR_FFFD directly, casting the length from std::size_t and passing its signed offsets to substr with no cast. The file also defines its own DirCloser and DirHandle, and it includes <unicode/utf8.h>, <fcntl.h>, <unistd.h>, <cerrno>, <cstdint> and <memory>, mostly for those pieces. The text module already has an equivalent decoder, but inside an anonymous namespace and taking an int64 offset, so nobody else can call it.

I am exposing next_code_point from text.hpp with a std::size_t& offset, keeping U8_NEXT_OR_FFFD inside it. first_word then becomes a plain size_t loop, and begin becomes a std::optional<std::size_t> instead of a -1 sentinel. The logic is otherwise identical: a word starts at the first non-blank code point and ends at the start of the next blank one. It returns nullopt when the line is all blank or empty, and the rest of the line when no blank follows the word. DirHandle moves to a shared dir_handle.hpp that this file includes. With both moves, the ICU header and the POSIX and int headers this file no longer needs can go.

The label sanitiser in the other file switches from U8_NEXT_UNSAFE to the same decoder. Ill-formed bytes there now become U+FFFD, which is neither white space nor alphanumeric, so they are dropped. They are no longer read unsafely. Tests for first_word should cover an empty line and an all-blank line, which give nullopt. They should cover a leading Unicode blank such as U+00A0 before the word, a word with no trailing blank, and invalid bytes inside a word. Those invalid bytes count as non-blank, so they stay in the word untouched.